When run from the build tree, the program only finds the color-picker bundle if it sits under the build folder's share/tintwell/ColorPickers. The plug-in is really built in its own folder, which has no ColorPickers/ level, so in the build tree the bundle can't be found by its usual relative path "ColorPickers/…". The build tree should find it where it is built, while the installed layout keeps working as it does now.

Right now the rules hold a plain list of build-tree folders, and ShippedFiles::find joins each one with the relative path, returning the first candidate that exists. That only works when every folder mirrors the full relative layout. The source resources folder does, but the folder the picker bundle is built in holds Picker.colorPicker directly, not under ColorPickers/. I could add a build step that copies the bundle into a share/tintwell-shaped folder, but that is one more copy to keep current. I'd rather let each build-tree folder say which relative folder it serves. So a folder becomes a pair: a relative prefix ("" for everything) and the real folder. thisBuildsShippedFileRules maps "" to the source data and "ColorPickers" to the picker build folder. The installed case becomes {"", installed}, which keeps its behaviour. The header comment and the folders_ type need the same update.

In find I compare the prefix to the start of the relative path component by component with std::mismatch, not as strings. That way "ColorPickersOld/…" does not match "ColorPickers". If the prefix doesn't match fully, or nothing is left after it, I skip that folder, so asking for "ColorPickers" itself returns nothing instead of the bundle folder. For an empty prefix the rest is the whole path. The remaining components are appended to the folder one at a time.

Tests should cover finding the bundle and a file deep inside it, the nullopt results for the bare prefix and for a sibling name, and nullopt once the build folder is gone. They should also check that the installed tree is never picked up.